Deliveries to the SQL store are written one group at a time by a single writer thread, while other callers wait. Today the writer's turn also does per-record work that does not depend on what the store holds: compressing each document, computing the phone key, and extracting measurement points and settings for counted runs. Under concurrent ingest this stretches every turn and makes callers queue longer. That work should happen on each delivering thread before its turn, so the serialized part stays short. Stored results and statistics must not change.

Right now `WriteGroup` builds each `Arrival` with `PhoneKey(run.codes)`. `StoreGroup` then calls `documents_.Stored(...)`, which compresses the document and updates the written counters all at once. Later `StationBook::Add` computes `MeasuredPoints(run)` and `SettingsOf(run)` for every counted run it measures. All of that runs inside the writer's turn, which holds everyone else back. None of it reads the store's contents, so it can move out to the caller.

My plan is a per-record `Prepared` holding the phone key, the stored document, and, for counted runs only, the points and settings. `Deliver` fills a vector of them before it joins the queue. Each `Arrival` points at its `Prepared` instead of owning the phone and document strings. `StoredDocuments::Stored` becomes const and only compresses. A new `Written` does the counting, still in the writer's turn, for each record of the group. Compressing from any thread is fine because a dictionary is used only once it is stored and none is ever dropped. I still need to check that the codec's compress path is actually thread-safe under concurrent use. `MeasuredRuns` has to hold `Arrival*` so `WorkOutMeasures` can pass the prepared points and settings to a new `StationBook::Add` overload. The old two-argument `Add` stays and delegates, so the pre-store summing path keeps working.

Edge cases: for runs that are not counted, points and settings stay empty, which matches `MeasuredStations` filtering on `counted`. Restored runs still get a prepared document. Tests should check that stored documents, phone firsts, station sums and the compression window counters come out identical under concurrent `Deliver` calls. They should also check that a failed group fails every delivery as before.